Reads on the optional training databases ("tinchi" and "nienche") behave oddly. When a school has no such database, or it fails to open, the caller's statement is quietly rewritten to a dummy query against udehososv and run on the main connection. Callers then have to compare their SQL string to find out whether anything real was read. Each read also has to go through the buffered recordset layer. Callers should instead be able to get the main or training database directly and read what they need. A missing training database should be a plain, visible "none", and a failed catalogue read should be a clear error.

Today getrecord opens the main connection if needed and reads into a Recordset. getrecordTinChi and getrecordNienChe share getrecordTraining. The first time, getrecordTraining reads the catalogue from Config through getrecord and opens the training database. If that database is still null, it overwrites the caller's `sql` with kEmptyStatement and runs it on the main connection. This is why the signature takes a non-const QString and why nameOnTrainingDb tests `statement != sql`. The hidden rewrite is the real problem. It also forces every caller onto Recordset even when one scalar or a typed row list would do.

I want the header to hand out databases rather than perform reads. openedDatabase returns the main connection, opening it first, or null once openConnection has reported why. trainingDatabase returns Result<Database *>. A null value means "no such database" (or a main connection that could not be opened, already reported), which the caller checks openly. An error means the Config read failed, and that must never pass for a missing database. The catalogue is read with scalar on the main database. trainingReadOperation keeps the old "getrecord_tin chi" / "getrecord_Nien che" suffixes, so messages stay worded the same. The header then no longer needs Recordset.h, and the comments describing the dummy statement go.

Every caller of the removed functions has to change. nameOnTrainingDb becomes a scalar read on the first column, so the field argument goes. criteriaItems uses db->rows together with the dialect's orderByName. The staff readers that returned Recordset need their own row container. Other windows probably still call getrecord and need a look.

Tests should pin down several things. A school with no catalogue yields an empty name without a message. A failed Config read produces an error, not an empty result. A failed read on an opened training database shows the training operation suffix. An unopenable main connection gives null from openedDatabase.